The feature reducers spell out Effect<Action> on every private member declaration. Each .cpp file also sets up its own anonymous-namespace aliases (Action, E, and in some files Feature, State, Phase, CancelID) that drift from the class and hide which type a definition belongs to. The wanted outcome is one class-scoped short name for the effect type that both declarations and out-of-line definitions use. Nothing should change in behaviour.

Right now the DeviceInfoFeature header declares core, task, refresh, batteryTick, vendorLoaded, keyboardUpdated and the effect builders (tickEffect, readEffect, releaseEffect, batteryEffect, resultEvent) with the full Effect<Action> return type. The matching .cpp has its own file-local `using Action = DeviceInfoFeature::Action; using E = Effect<Action>;`, so the header says one thing and the source says another. CustomFirmwareFeature's source goes further and aliases Feature, State, Phase and CancelID, which makes definitions like `Feature::State::model` harder to tie to the class. MenuBarFeature's header has the same verbose shape. I'll put a private `using E = Effect<Action>;` in each class. Inside the class body, Action already names the nested type, so this alias is correct there. Then I'll drop the file-level aliases.

I'm keeping the alias private because callers only see reduce, and reduce stays declared as Effect<Action>. The catch is out-of-line definitions. A return type written before the qualified name is looked up outside class scope, so it has to be spelled DeviceInfoFeature::E. A trailing return type would also work, but the qualified prefix stays closer to the current style. Parameters and bodies after the qualified name still see Action and E unqualified. Once the aliases are gone, helpers in the anonymous namespace that named Action or E need checking. The CustomFirmwareFeature definitions must use the full class name. There is nothing new to test: the existing reducer tests should still pass, and the main check is that everything compiles with no leftover references to the removed aliases.